Movies can only be written as AVI today, and they are always silent. Users want to pick MP4 or Matroska as the container and lay a soundtrack under the frames with `--container` and `--audio`, optionally with `--audio-start`. Each file of a split movie should carry the sound of its own frames. Anything that cannot work should be refused with one clear line before any frame is computed, leaving no partial file behind. Examples are a missing or silent soundtrack, a start past its end, an unknown container, or a codec the container cannot hold. A soundtrack that breaks part way should stop the render, and the files finished before it should stay playable.

From the command line a render writes AVI only, and the writer has no notion of sound. Some failures turn up late. An H.264 movie at an odd width surfaces only when the writer first sees a frame. In the driver test the message today is a generic "Compression is not supported for this type of data." after one frame has already been computed. For a long render that is wasted work, and the message says nothing about the cause.

The codec table in the writer already lists pixel formats per compressor. I want it also to record which containers each codec may go in. A small spec for each container gives the libavformat muxer and the sound codec: PCM s16le for AVI, AAC for MP4, FLAC for Matroska. With that in place, validation can happen up front. The driver checks the container, the codec-in-container pairing, the even sides that 4:2:0 needs, and the soundtrack before computing anything. The other route would be to let the writer discover each problem on its first frame. It is simpler, but it keeps the late and vague failure. The `codecs` command should print the containers each codec fits, for example MSVC in avi and mkv, and H264 in avi, mp4 and mkv.

Sound has to line up with frames across split files and across resumed movies. So frame f begins at sample f * rate / fps, computed from absolute frame numbers rather than accumulated per file. With a frame rate that does not divide the sample rate, each file then gets its exact share, and a resumed movie gets the same sound again. When the soundtrack runs short, silence fills the rest. AAC pads in whole frames, so the checks allow a tolerance of 1024 samples there; the lossless codecs should be exact. A soundtrack that fails to decode part way is different, because it cannot be caught up front. The movie stops with "The soundtrack … cannot be decoded at" plus a time. Files already finished stay playable, and no file or .part file is left for the one in progress.

Some edge cases need their own messages. A missing file gets "Cannot open the soundtrack". A file with no audio stream, such as a silent AVI used as the soundtrack, gets a message that it holds no sound. A start beyond the end is reported with three decimals. A negative start must be 0 seconds or more. An unknown container lists avi, mp4 or mkv. Every refusal should be a single line on stderr and exit status 1.

`movieFileName` needs the container so that the extension follows it. The existing driver test helper should default to AVI so the old cases keep working.

In the CLI test I render MP4 with a tone and check for h264 and aac, with a sample count near 41 frames at 30 fps. I preview into mkv and check for flac, with samples matching the frame count exactly. I run each refusal case and confirm no "film(0-2)" file appears. For a mid-stream failure I build a broken soundtrack. I render a small mkv and find the twelfth FLAC frame sync pattern, 0xFF 0xF8 0x59, for fixed 4608-sample blocks at 44.1 kHz. I zero its first two bytes and use the result as the soundtrack for a 10-frames-per-file movie. The first three files should hold 10 frames and 14700 stereo sample pairs each; file 004 and its .part should not exist, and "Movie is done!" should not print.